The level-crossing drawing tests repeat the same four-part check on every captured drawing: box count, a balanced matrix stack, line width back to 1.0 and the colour left current. These checks are spread across separate assertions and loops, much as in the station and chalet tests. Failures are hard to attribute, and the pattern drifts from file to file. The cylinder test also iterates over shapes taken from a temporary drawing, which may point at freed memory. I want these tests tightened so each drawing's end state is checked in one consistent way and the cylinder check is sound.

Right now BoxCountsStackAndColoursLeft captures four drawings (b, l, s, p). It checks their box counts one after another. A loop over pointers then asserts balanced and a final line width of 1.0f, and four more assertions compare finalColor against WEIGHT or POST. The same shape recurs in the station and chalet tests. So I am moving all of them onto a shared EXPECT_DRAWING(drawing, boxes, colour) helper. It probably covers the box count, the balanced stack, the 1.0f final line width and near() on the final colour. That way each drawing's expected end state sits on one line, and a failure names the drawing directly. I still need to check the helper's definition to confirm it asserts all four things the removed lines asserted, so no coverage is lost. In the station test only d gets the helper, because b and f have no colour or line-width expectation, and their balanced checks stay explicit.

The lamp test checks count[0] and count[1] separately against 10. Comparing the whole count against std::array<int, 2>{10, 10} is tighter and matches the chalet gate-ball test. This relies on count being a std::array of two ints. The extra parentheses are needed so the braced initializer's comma does not split the macro arguments.

The real defect is in CylindersGoThroughTheSharedQuadric. The range-for there iterates over cylinders(capture(...)). Before C++23, only the range expression's own result is kept alive. The Drawing returned by capture() is destroyed once the range is initialised. If cylinders() returns pointers into that drawing's shapes, as its use as const Shape* suggests, the loop body reads freed memory. Naming the capture (silhouette) keeps it alive for the whole loop. I could instead rely on newer lifetime rules or have cylinders() copy its shapes. A named local is simpler and needs nothing else to change. The rest of the test, after inicializarVariablesGlobales(), should get the same look if it uses the same pattern.

To verify, I want the level-crossing, station and chalet tests to pass with the same numbers as before: 4, 7, 15 and 38 boxes, 38u * 3 primitives and 2u * 4 + 4u shapes. The silhouette loop should still see GLU_SILHOUETTE on every cylinder. A sanitizer build would show the dangling read is gone.